The SQL parser keeps its own private rule for deciding whether two identifiers name the same thing, ignoring case only for ASCII letters. Name matching in the parser should follow the same rule as the storage schema, so that it cannot drift from how tables and columns are looked up elsewhere.

Right now `Parser` has a static `SameName` helper. It first compares lengths, then folds only 'a'–'z' to upper case and compares the strings character by character. That is a second copy of the identifier comparison rule. If the storage layer's schema lookup ever folds case differently, or handles non-ASCII bytes differently, the parser could accept or reject a name the schema sees another way. I would rather drop the local helper and include engine/storage/Schema.h, so the parser relies on the schema's comparison. I still need to check what that header actually exposes for name comparison and whether it matches the current behaviour.

Every call site of `SameName` in the parser has to move to the shared function, and I need to check that its signature takes string_view or something compatible. Tests should cover mixed-case keywords and names, names that differ only in length, and bracketed names. If the shared rule treats non-ASCII differently, tests should cover that too.